The parameterized process-flag tests currently get only numeric suffixes, so when one fails the report does not show which command line broke. Each case should be named after the program and the arguments it runs, so failures are readable at a glance.

Today the Flags instantiation of ProgramWithoutDisplay passes kProcessCases to INSTANTIATE_TEST_SUITE_P without a name generator. Googletest then falls back to index-based names, so a failing case like the one running OVMAKE_BIN with "--help=1" shows up only as a number. I want the name built from the argv itself: the filename of the first element, because OVMAKE_BIN is probably a full build path that would make every name long and machine-specific, followed by the remaining arguments joined with spaces.

Raw arguments contain dashes, equals signs and spaces, and googletest only accepts alphanumerics and underscores in parameter names. So the joined string goes through the shared test_support::TestName helper from the test support headers, which probably sanitizes it. Whether that helper keeps two cases that differ only in punctuation from colliding still needs a look, because duplicate names fail at registration. The check is that every case still registers and runs under its new name.